DanceAvatarProcessingCell can be constructed directly with its public default constructor. When that happens the clear button is never bound, so taps on it do nothing. Only the create() path should be able to produce a cell, so every cell has a working clear button.

Today DanceAvatarProcessingCell::create() builds the cell with make_shared and then binds clearButton_'s touchUpInside to tapClear through bindWeak. The binding has to happen there, after a shared_ptr owns the cell, because bindWeak needs one. The constructor is public, though, so any caller can make_shared the cell directly. That produces a cell whose clear button silently does nothing. The commands grid test shows this same trap with CommandCell, which is now being moved to CommandCell::create().

I'm following the pattern used for the other cells: a private Key tag with an explicit default constructor, taken as the constructor's first argument. Making the constructor private would break std::make_shared, and friending make_shared isn't portable. The Key keeps make_shared working inside create() while blocking outside construction. Because Key is explicit, a bare {} can't stand in for it. Any direct callers and registrations that build this cell still need a look, so they can switch to create(). A test should confirm that a cell from create() reacts to a clear tap.